When an SVG file written by our tool is opened and re-saved in an editor such as Inkscape, the live objects no longer read back correctly. The settings text stored in each live object's "data" attribute comes back with its tabs and line breaks flattened or altered, so the boundaries between settings are lost. Files that go through Inkscape and back should read exactly as if they had never left our tool. This matters now that the tool also runs as an Inkscape extension.

ReadSvg loads the document with pugi::parse_default plus parse_ws_pcdata. The default flags include parse_wconv_attribute, which turns tab, CR and LF in attribute values into spaces. Our own writer escapes those characters, but editors that re-save the file, Inkscape among them, write them literally. Whitespace conversion then turns each tab and line break between settings in live.data into a space, and we lose where one setting ends and the next begins. The fix is to drop parse_wconv_attribute from the flags and keep every other flag the same. I considered rebuilding the separators after parsing, but once tabs and newlines have become spaces they can't be told apart from real spaces. So the parser has to keep them in the first place. Probably no other attribute cares about literal whitespace, but numeric and path attributes that now contain a raw newline still need a look.

A second problem remains in ReadLive. The settings text ends its lines with CR LF. A re-saving editor may leave only the LF, and XML end-of-line handling also turns a lone CR into LF. So instead of assigning data directly, I copy it character by character and insert a '\r' before any '\n' that isn't already preceded by one. That restores CR LF without doubling it on text that is already correct. A test should read a live node whose data holds literal tabs and a mix of bare LF and CR LF. It should check that live.data matches the original with CR LF throughout, and that correctly escaped input is unchanged.